The benchmark's eight workloads only write polygons of modest size: boundaries of 199 points, circles of 64 points, and boxes. Nothing measures what happens when a caller hands the library one very large polygon that has to be fractured into several boundaries of at most 199 vertices. That path costs a lot of per-vertex work and can regress without anyone noticing. I want a ninth workload that writes large ring-shaped polygons with thousands of vertices through the plain polygon call. It should run by default, scale with the scale option, and be selectable from the workload list.

Today the benchmark has workloads 1 to 8. The default order is 1, 8, 2, 3, 4, 5, 6, 7, so the big-file workload 7 runs last. The workload-list parser rejects any number above 8. The existing generators either reuse precomputed point sets, as boundaries does with polygons(199), or emit small shapes, as with circles of 64 points and boxes. None of them passes GDS_Polygon a vertex count large enough to force the library to split a polygon into several boundaries. So fracturing is never timed.

The shape I'll use is a ring: an outer circle of radius 200000 and an inner one of 180000, joined by a slit. With 10,000 vertices, half go to each circle. The outer arc runs forward from index 0. The matching inner point fills the array from the back, so the polygon traces outward, crosses the slit, and comes back around the inside. The angle runs from 0.01 to 2π minus 0.01, which leaves a small gap where the slit sits instead of closing each circle onto itself. A ring is a deliberately unkind shape: a naive cut can't just slice it into convex strips, so it exercises the real fracturing logic, not a trivial split. The coordinates are built once, before the timer starts, so only library work is measured. This follows the pattern the other workloads use.

Inside the timed section the workload does the same things as the others. It opens the library with GDS_BeginLib, steps through cells with the Cells helper, and closes cells and the library at the end. I vary the layer with i % 64, much as the other workloads probably do. I return n as the call count, so ns_per_call divided by 10,000 gives the time per input vertex; the comment says this so readers can interpret the figure.

For the workload table, the base count is 500 polygons. Each call does far more work than a box, so a count in the millions would make the run drag. The last field is 0, as for the other non-handle workloads; I haven't checked what that field means beyond that. The element count should scale with --scale like workloads 1–6 and 8, so the Options comment names 9 too. I'll place 9 just before 7 in the default order, keeping the long big-file run last. The parser limit rises to 9. The header comment now says nine workloads. The usage text, if it lists workload numbers, probably needs the same update, and the TSV consumers should still be checked.

Edge cases to watch: half − 1 must not be zero, which holds for 10,000. The lround results have to fit in an int, which they do at these radii. A test should confirm three things. First, workload 9 runs through the raw-baseline comparison and yields a valid file. Second, a list such as "9" is accepted while "10" is rejected. Third, the written file holds several boundaries per input polygon, each at or under the 199-vertex limit.